When the desktop keyring takes a call but never answers, for example while it sits on its unlock prompt, Harkwell's start should hold up nothing. It must claim its session-bus name at once, so later launches reach it. It must capture a recording dropped into a watched folder during that wait as a new file, not index it away as one the folder already held. And `harkwell --quit` must end the process cleanly, even while keyring reads are still pending. Users who leave the keyring locked should get a working app, not a stuck one.

The launch path talks to the keyring in more than one place: the migration of old Keychain items, and the reads of the device token for the Phone folder. Any of these calls that runs on the main thread, or that the start awaits before going on, stalls everything after it while the Secret Service waits on its prompt. The symptoms are a bus name that is not registered, so `--record` or `--quit` from a second launch has nothing to reach, and a folder index that runs late. A late index probably counts a file that arrived during the wait as part of the folder's old contents. The fixes themselves sit elsewhere: the Keychain move goes to its own thread, and the watcher learns when the launch happened, so anything changed since then counts as new. This test is the end-to-end guard over all of it.

I want the guard to use a real bus and not a fake secrets store. Only real D-Bus calls to a peer that never replies show whether a synchronous call sneaks back onto the main thread. So the test starts a private session bus and runs a small Python service on it that takes every keyring call and answers none. It waits for that service to print "ready" before launching the harness with DBUS_SESSION_BUS_ADDRESS pointed at that bus. A second connection on the same bus, named "watcher", checks that app.harkwell.Harkwell becomes registered. A shorter timeout on keyring calls would also pass eventually, but it would still delay the start. The point is that the start never waits at all, and the test's bounds are generous only to absorb slow CI, not to allow a stall.

Ordering matters for the test to mean anything. The file has to be written after the keyring has really been asked, or the test would pass merely because the question came late. So it waits for the "[harkwell] capture: [Phone] access ->" line and for the keyring service to produce output. Only then does it write during-the-wait.wav. It then expects the "new file -- during-the-wait.wav" capture line, dumping the log since the harness's start if that line never comes.

The quit has its own edge case. With keyring reads still outstanding, shutdown must not join a thread or drain a pending call that will never finish. So `harkwell --quit` runs with the harness's own environment, so it finds the same bus, and both the quit and the running process must exit with code 0. Afterwards the keyring service is terminated, so it does not outlive the test.

Supporting pieces probably need adding or checking: the PrivateSessionBus helper, with a connect call that takes a connection name; the silent-keyring script and its HARKWELL_SILENT_KEYRING path in the build; and the QDBusConnectionInterface include for the registration check. If there is no dbus-daemon, the test fails with a clear message and does not pass vacuously.